A rich text view always shows the keyboard's default return key; the view gives no way to change it. Screens such as the channel description field need the return key to read "Done" while their text view is being typed into. Pressing it should still type a line break, which the screen's delegate can then act on.

RichTextView implements TextInput: it inserts text, deletes backward and reports whether it has text. It does not override returnKeyType, so the keyboard probably falls back to the TextInput default for every rich text view. I want the view to hold its own ReturnKeyType, starting at ReturnKeyType::Default so that existing screens look the same, and to report it through the returnKeyType override. A plain setter sets it. I keep the key cosmetic: insertText still calls replaceRange on the selection with "\n", and the delegate decides what a line break means. That way no existing newline handling changes, and I avoid a second, return-specific path that could drift from the delegate's behaviour.

The channel description cell then sets Done on its text view. A test should check two things: the keyboard shows the chosen return key while the view is the input, and pressing return still goes through insertText with "\n".